The code does not follow one layout style. Constructor initializer lists are sometimes all on one line and sometimes comma-trailing across lines. Braced initializers sometimes have spaces inside the braces and sometimes do not. Other constructs also vary from file to file. This makes reviews noisy, because unrelated whitespace changes show up beside real edits, and it makes the code harder to scan.

In this source file, covering the colour ditherer and the bit-depth filter, the layout should match the project-wide style. Behaviour must not change.

In this file, the CColorDitherer constructor writes its initializer list with trailing commas. CFilterChangeBitDepth packs CFrameFilter(11), m_BitDepth and m_Dither onto one line. AddError and Distribute build their channel pointer arrays with spaces inside the braces.

The target style puts each initializer on its own line, starting with a leading comma after the colon line. It also drops the padding inside braced initializers. The same rules apply across the other sources, for example header-inline filter constructors and switch cases. So this file is one piece of a broader consistency pass, and it is best done the same way everywhere, ideally by running the formatter rather than by hand.

The edits have to be purely cosmetic. I keep every initializer in the same order, in particular m_RingSize depending on m_Width. Member initialization follows declaration order regardless, and keeping the textual order avoids reorder warnings. The width == 0 guard and the product m_MaximumError2 = maximumError * maximumError stay exactly as they are. Nothing here touches logic, so no new test is needed. The existing ditherer and bit-depth tests, if any, should pass unchanged. A check that the formatter reports no further changes on this file would pin the style down. I should still look over the rest of the file for any spots the formatter would touch that I would otherwise miss.